Every letter the hotel produces is written under one fixed name per kind, such as "bevestiging.docx" or "annulatie.docx", in the letters folder. Each new confirmation for any reservation replaces the previous one. A letter still open or already mailed gets written over, and two desks printing at the same moment clash. Letters should instead carry what they are about: the reservation number, the customer for a history, or the voucher number for a gift. When that name is taken, the letter should get a counter, the way reservation documents already do, and no existing file should ever be replaced.

Today OpenLetterFile builds the output path from the letters folder and the output name for the kind, plus ".rtf" or ".docx". fillDocx hands that path to DocxLetter::SaveAs. fillRtf writes it through a QSaveFile, whose commit replaces whatever file is there. Both paths overwrite on purpose. Because the name depends only on the kind, the confirmation for R000003 silently destroys the one for R000001. If a mail client still holds the first file as an attachment, it sends the wrong letter.

Two things are needed: a meaningful name and a write that never clobbers. For the name I add LetterFileName(kind, resId, letter). It starts from LetterOutputName and appends the voucher (CBNbrParam) for GIFT, the customer name (CustomerNameParam) for HISTORY, and otherwise the reservation number (ReservationNumberParam). The reservation number may be blank in the letter data even when a reservation id exists. In that case I fall back to selecting ResNum from tblReservations. A database error there is logged through Global::LogDbError and is not fatal, because a plain "bevestiging" is still a usable letter. The part is simplified and passed through ReservationDocuments::SafeFileName, since customer names can contain characters a file system rejects. If nothing remains, the kind's name alone is used.

For the write, probing with QFile::exists and then writing leaves a gap in which another desk or a quick second click can take the same name. Reservation documents get their counter from clsTemplates::UniqueFileCounter, which scans the folder and then picks a counter, so it has the same look-then-write gap. That helper is also tied to the documents' own naming. I'd rather have one small utility, FreeFile, that claims a new file exclusively and moves to the next counter when the name is taken. It gets a shape parameter, so letters can use "bevestiging R000123(1).docx" while added documents keep their spaced form. The AddFiles rework for documents uses the same utility with Shape::Spaced. fillRtf calls FreeFile::Write with the Latin-1 bytes. DocxLetter gains a SaveNew(folder, name, shape, &error) built on the same rule.

Since the final name is only known after writing, both fill functions now take the folder and the wanted name, and they return the real path through an out-parameter. On failure they show the error text they received. OpenLetterFile passes that returned path on to deliver, so the file opened or attached is the one actually written and not the name first asked for. The local kLetterCounter constant keeps the choice of Bracket in one place. The QSaveFile include goes away.

A few edge cases need care. The RTF message used to print the output path, but there is no single path before the write now, so it reads as a fixed sentence followed by the error. History letters go by customer rather than reservation, so two customers never share a file. Repeated history letters for the same customer stack up with counters, which is intended.

Tests should pin the new expected names: "bevestiging R000001.docx", "bevestiging R000003.docx" for an option, "annulatie R000001.docx", and "history PIET JANSSENS.docx". Because a counter may appear, the letter test should read back the file actually handed to the desktop. That can be the opened URL or the file after "xdg-email --attach". The test reads .docx and RTF text alike. FreeFile itself needs a concurrency test in which eight threads write the same name at once over many rounds. Each thread must end up with its own file holding its own bytes, and no file may be overwritten. The last names are "brief(7).docx" for the bracket shape and "brief (8).docx" for the spaced one.